Mutation replies are being moved off the JSON tree and onto hand-written streaming writers, so the exact text a command returns can now drift from what the JSON library would produce for the same record. The command test fixture should catch that drift on every reply it sees. The fixture's test database should also have the lookup indexes that the running program now creates after migrations.

Today CommandFixture sets up its database by opening it and running the program migrations, then builds the AppState. It never creates the read-only lookup indexes that startup and the benchmark now add after migrating, so undo and redo in tests would run without the index production has. I add the call right after migrations and throw if it fails, matching the other setup failures. CommandFixture::call currently returns whatever the responder handed to the promise, unchecked. Now that write_mutation_result emits its text through a streaming json::Writer instead of dumping an ordered_json tree, any difference in member order, number formatting or string escaping would go unnoticed.

Putting the check in the fixture means every suite that dispatches a command checks every reply for free. Adding per-test golden strings would cover far less. I parse the reply with ordered_json so member order is kept, without exceptions, and expect it not to be discarded. Then I dump it compact with the same replace error handler that dump_compact uses and require a byte-for-byte match. That gives a round-trip check: valid JSON, in canonical compact form. I skip the comparison when parsing fails, so a broken reply yields one clear failure message that includes the reply text. The fixture's source needs gtest included for the EXPECT macros.